The simulated drive writes its state to the shared folder only after a recording finishes. If a process is killed partway through a burn, everything written so far is lost, which a real disc would keep. The simulated disc should keep whatever reached it, including blanking, formatting and track changes, without slowing a burn down.

Today the AfterCommand destructor in ExecuteLocked saves the folder only when saveWanted_ is set, and that happens when the disc changes, such as at the end of a recording. A burn's stream of WRITE(10) commands and its reserve, close, sync, blank, format, cue-sheet and OPC commands leave nothing on disk until then. So a killed process loses the partial disc. I want a static predicate, ChangesMedium(op), that lists those opcodes. The destructor needs the command's opcode, so AfterCommand will carry cdb[0].

Saving after every WRITE would cost too much, since a burn sends tens of thousands. The nearby sync code already throttles its checks for the same reason. I'll keep a lastSave_ time point: a WRITE saves only when at least 100 ms have passed since the last save, while every other disc-changing command, or a set saveWanted_, saves at once. Each save resets both saveWanted_ and lastSave_. A test should kill or abandon a burn midway and check that the state on disk shows the blocks written so far. It should also check that blank and close are visible to another process right away.